The offset files for X and Y have several problems. At start-up, if one of them is a pipe or a device such as /dev/zero, reading it can hang or run without end. A very large file is read whole. Saving writes each box exactly as typed, so a number saved under one locale ("1,000", which means 1 under de_DE) reads differently under another. Saving can also write through a link onto something that is not a regular file. When the program folder cannot be found, the files end up in the working directory. Start-up and saving should handle all of these predictably, with clear warnings.

Today readOffsetFile reads whatever sits at the path, and loadOffsets clamps that value or gives 0 and a warning. Nothing checks what kind of file is there. Opening a FIFO blocks until some writer turns up, and reading a device such as /dev/zero never finishes. Nothing limits the size either. saveOffsets stores xText and yText verbatim plus CR LF. The numeric reading depends on the locale, so a grouped or decimal text written under one desktop locale may parse to a different whole number under another. An empty program folder produces empty paths, and those fall through to relative names.

I'll state the reading limit as a header constant, kMaxFileBytes at 4096, since a saved file holds only a few bytes. On the reading side I'll check the kind of file before opening, because opening is already where a pipe blocks. Then I check the reported size, open, and read at most one byte past the limit, since the file may grow between the check and the read. Start-up gets separate warnings for a file that is not regular, one that is too large, and one that cannot be read. Links are followed when reading.

For saving I'd rather not forbid non-numeric text, because the current contract writes any text. Instead, text that parses as a number in the given locale is stored as the whole number the reading rule makes of it, in plain digits. Other text is stored unchanged. saveOffsets therefore gets a QLocale parameter that defaults to QLocale(), so existing callers keep compiling. A link that points at something other than a regular file is refused. A pipe sitting in the file's own place is simply replaced by the rename. Empty paths are refused with their own message, and loadOffsets gives 0 and 0 with a single warning for them.

The number parsing also has to cope with right-to-left locales. Their minus sign carries a direction mark, and the general formatter should put out Latin digits and a plain minus. Tests should cover: a FIFO and /dev/zero at start-up, which give 0 and a warning without hanging; a file of 4097 bytes; empty paths; "1,000" saved under de_DE then read back as 1 under the C locale; non-numeric text kept as it is; and a link to /dev/zero being refused on save.